The parking file module wires its loaded-file state into the frame by assigning lambdas to global window hooks. This scatters wiring across installers and makes tests set global hooks by hand. The frame should instead ask a single subsystems object. The parking file code should then stop installing anything itself and depend only on frame-level headers.

Today this file includes app/downloads.h, app/subsystem_hooks.h and app/window_model.h. It ends with gf_installParkFileState, which sets g_hooks.parkFileLoaded to read g_apfLoaded and g_hooks.setParkParamsChanged to raise g_parkParamsChanged. That installer has to be called once alongside the other parking installers. Because the hooks are global function slots, every test that needs them either calls the installer or assigns lambdas itself. The window tests do exactly that for parkFileLoaded, setParkParamsChanged and trimLiveToMaxLive. The addon-scan installer follows the same pattern and is going away too.

With the hooks gone, the program's own subsystems object should probably answer the park-file question and raise the changed flag from g_apfLoaded and g_parkParamsChanged directly, so I delete the installer and its header declaration. The includes move to frame/server_files.h and frame/window_model.h. The ApfRead test that used to install the state should instead set a real subsystems object, and clear it afterwards so later tests do not reach a dangling pointer. It still has to pin down two things. With no file loaded, a max-live change leaves g_parkParamsChanged false. With a file loaded, the flag is raised and g_maxLiveOutsidePark keeps the earlier value.